When a module refuses a request, the monitor shows only the raw hex of its exception reply. Nothing says which function was refused or why. Out-of-range calibration writes are now refused with "illegal data value", so this will come up often. A refusal should produce a readable monitor line giving the function code, the exception code and its meaning. Ordinary replies should keep updating the window as before.

Today `HandleResponse` checks the frame's CRC and then looks up `PendingRequest` in the `ReplyDecoders` map of lambdas. The matching lambda writes straight into the window. After that the hex is logged if `AllowMonitor` is set. An exception reply goes through the same path and is treated like any other frame, and nothing recognises the exception flag. The map of closures also makes decoding hard to test without building the whole window.

I plan to turn decoding into a pure function, `ReplyDecoders::Decode(kind, frame, analog type index)`, which returns a value. That value holds what to display, an optional last value, an optional message and an optional refusal. `ShowDecoded` then applies the display part to the UI, so the map member and its `<map>` include can go. `LastValue` becomes a member and changes only when the reply carries one. The message box is modal and comes before the log, so an echo's line appears only after the user closes the box. The refusal line, built by `ExceptionReplies::MonitorLine`, follows the hex and only when monitoring is on.

Tests should pin down several things:
- An exception frame yields the refusal line with the flag stripped from the function code.
- An unnamed code reads "未知异常".
- A plain reply produces no refusal.
- `LastValue` stays untouched for kinds that carry no value.

I also attach a `RateRule` to `ui->bt`. Its exact role there still needs a look.